The simulated camera has two limitations. It holds only one change listener, so a second party that wants to be woken when a pending bulk read may complete or fail (arm, trigger, restart, abort, unplug, re-plug) replaces the first. There is also no way to withdraw a listener so that it is known not to be running afterwards. Separately, every frame is rendered in full when its header is latched, even when the host reads only headers, so pixels are paid for that nobody reads. Several listeners, clean removal, and rendering deferred to the first payload read are wanted.

Today SimulatedCamera keeps a single std::function in listener_. SetChangeListener overwrites it, and Notify calls it while lock_ is held. Nothing can unregister it, and a second registration silently drops the first, so it only works while exactly one waiter exists. I am replacing it with an id-keyed map, listeners_, and a counter, nextListenerId_. AddChangeListener returns an id and RemoveChangeListener erases it. Both take lock_, and Notify runs under lock_ too, so once removal returns the listener cannot be mid-call and will not be called again. That is the promise the header makes. A vector with handles would also work, but ids stay stable across erasure, and a map keeps that simple. Listeners still run with the lock held. The header comment now says they must take no lock that is held while calling into the camera. A listener that called back into the camera would deadlock, so the test listener only counts. Existing callers of SetChangeListener must move to AddChangeListener, and at least the fault test does.

Now the rendering. FrameStream::Read calls composer.Compose when it latches a held frame. Compose builds a RenderRequest from the FPGA and sensor state, fills the header, and then immediately renders wide or narrow samples into wideFrame_ or narrowFrame_. That cost is wasted on a stream that reads headers only. I am splitting the work in two. Compose still builds the request and fills the header. It now stores the request in latched_ and fpga_.WideSamples() in latchedWide_, and returns rowBytes times the height as the payload size. A new Render renders from those latched values. Latching matters here: register writes between the header and the first payload read must not change a frame already described. Rendering from live registers inside Render would break that.

FrameStream has to change to match. It keeps payloadSize_ next to payload_, sets the data length and payloadDeliverable_ from payloadSize_, and tests for an empty payload with payloadSize_ == 0 rather than payload_.empty(). It calls Render lazily when payload_ is still empty in the Payload state, and compares payloadSent_ with payloadSize_ to decide when to stop. Arm clears payloadSize_. Compose's returned size must equal what Render produces: samples for narrow, samples times 2 for wide. So rowBytes has to agree with WideSamples. I should check that it does.

Tests should pin down several things. Two listeners both fire. A removed listener no longer fires. The data length in the header matches the bytes delivered. A register change after latching does not alter the payload. A short-payload fault still truncates correctly. A headers-only stream never calls Render.